The simulated Rozir device can lose power and come back through a reboot, but there is no way to imitate someone pulling the cable out and plugging it back in. Tests, and the program that runs the wizard without hardware, need to drop the link on demand, see that Wi-Fi is reported off while the device is gone, and later reconnect to a freshly booted device that still has its stored items. Callers also need a way to ask whether the device is currently gone, whether that is from a reboot or from an unplugged cable.

Today reboot() is the only way the simulator changes incarnation. It takes the current SimRozir and identity under mu_, hangs the old one up, sleeps for the away time, and then builds a new SimRozir inline. It sets the identity, copies every one of the 256 item slots that has entries, calls install, and starts it on a socket pair. Nothing records that the device is gone. A caller can only wait through waitBack, and there is no path that drops the link without bringing the device straight back after a delay.

I will pull the build of the new incarnation out into nextIncarnation(old, id) so that reboot and the new cable path share one copy of the "items survive" rule instead of two. unplug() takes current_ under the lock, marks the device away, clears observed_.wifiOn, and hangs the old incarnation up outside the lock, the same ordering reboot uses. plugIn() hangs up again, which should be harmless if the link is already gone. It boots the next incarnation at once with no delay, swaps current_, keeps the old one alive in incarnations_, clears away_, and returns the host's fd for the caller to close. It does not touch backFd_ or boots, because the caller gets the fd directly rather than through waitBack. startReboot sets away_ before it spawns the thread, and reboot clears it once the new incarnation is installed. That way isAway() is true from the request until the device is back. plugIn does not restore wifiOn, and that probably belongs to whatever install sets up.

The header needs the new members and the away_ flag, initialised to false. Tests should pin down several things. Items written before unplug are readable after plugIn. isAway is true between unplug and plugIn, and during a reboot, and false afterwards. wifiOn reads false after unplug. The fd from plugIn carries traffic to the new incarnation while the old link is dead.